When a user builds a macro from a picture or a 3D model attached to a point, and then deletes the objects the macro was made from, the document stops treating that medium as used. The media panel lets the user remove it, and publishing drops it from the media list. Applying the macro afterwards then puts an object on the page that refers to a missing file. A medium that a macro's construction places on the page should count as in use as long as the macro exists, both for removal from the panel and for publishing.

Today is_media_unused walks the figure's top-level objects and asks object_uses_media of each, skipping objects made by a tool in progress. object_uses_media only looks at the object's own image file name or model media key. A macro object is itself on the list, but the objects that make up its construction live in its own object list, in its MacroData. So once the attached image or model and its source point are deleted and only the macro is left, nothing on the top-level list names the key. The check then reports the medium unused, even though every application of the macro would place it again.

I will add a helper, macro_uses_media. It returns nothing unless the object is of KIND_MACRO and has macro data with objects. Otherwise it walks data->objects and applies object_uses_media to each, and it recurses into nested macros so a macro built from another macro still holds the medium. Recursion is capped at MACRO_MAX_NESTING so a malformed or cyclic structure cannot run away. In is_media_unused the loop also calls this helper, starting at depth 1. I keep the work inside the media-usage check rather than making object_uses_media aware of macros, because that function answers a narrower per-object question and may be called elsewhere. The file needs the macro headers for get_macro_data and the nesting limit. Whether publishing asks is_media_unused when it builds the media list still needs a look. If it decides by its own walk, that path needs the same fix.

The test covers both kinds: an image in the image group and a model in the object group. For each, it attaches the medium to a free point, builds a macro from the point and the attached object, and deletes the selection. It checks that only the macro is left. Then it expects is_media_unused to return 0 and the published XML's cps_medialist to still carry the key's md5 entry.